Starting the program takes noticeably long before the window appears, and much of that time goes into building the window icon rather than drawing the table. Today every size found in the installed hicolor theme gets loaded, and loading an image that way pulls in every image plug-in. The window icon only ever shows small, in the title bar and the task switcher. Startup should skip that cost.

Right now programIcon walks every size folder under share/icons/hicolor next to the executable and hands each halvane.png to QIcon::addFile. That has two costs. Every size gets loaded, including large ones like 256. Worse, the format is left for Qt to guess, so the reader asks every image plug-in and loads all of them. The window icon appears only in the title bar and task switcher, and the desktop takes the larger sizes from the installed theme anyway. So I keep only folders whose leading number, read from a name like "48x48", is above zero and no more than 64. Folders that don't parse give 0 and are skipped. Each file goes through a QImageReader that is told it is "png" and has auto-detection turned off, so no plug-in probing happens. A file that is missing or unreadable gives a null image and is left out, which keeps the "folder without the icon" case working.

The header comment on programIcon needs to say "up to 64 pixels" instead of "every size". The test should pin which sizes are used. 32, 48 and 64 all stay. From 32, 64, 128 and 256 only 32 and 64 are used. An empty 32 folder next to a drawn 48 gives just 48. With no icons at all, the icon is null.